The wide-to-UTF-8 conversion on the tape is only tested with the operator marks, a lone surrogate and the empty string. Characters above the BMP, which Windows stores as surrogate pairs, and the byte-length boundaries are not covered, so emoji or similar text could be mangled without any test noticing.

Today the Tape test checks that `core::ToUtf8` turns the multiplication, division and minus signs into their UTF-8 bytes, that an unpaired high surrogate (0xD800) becomes the replacement character EF BF BD, and that an empty string stays empty. Nothing pins down what a valid high/low pair does. On Windows `wchar_t` is 16 bits, so U+1F600 arrives as 0xD83D 0xDE00. A converter that treats each unit on its own would emit two replacement characters, or two three-byte sequences, instead of one four-byte sequence. I still need to look at the conversion itself to confirm it combines pairs.

I'll extend the existing test rather than add a new one. It should check U+07FF and U+0800 as the last two-byte and first three-byte code points, giving DF BF and E0 A0 80. It should also check the surrogate pair built as an explicit array, so the input is the same on platforms where `wchar_t` is 32 bits. That pair must come out as the single sequence F0 9F 98 80.